The FTDI adapter's receive queue still allocates memory during transactions. The allocation-count test for the libftdi1 backend currently skips with a "known" note that the queue, backed by a std::deque, allocates on every block of replies. The receive path should stop allocating once it has held the largest batch of replies it will see. Bytes must still come out strictly in the order they went in, including partial pops and Clear. The allocation test should then require zero allocations instead of skipping.

ReceiveQueue today wraps a std::deque<uint8_t>. Push appends, Pop moves up to count of the oldest bytes out, and Size and Clear forward to the deque. A deque allocates and frees its chunks as bytes flow through it, so steady-state traffic keeps hitting the allocator. That is why the backend test reports a nonzero count and skips. I'll swap in a ring buffer: a std::vector ring_ with head_ marking the oldest byte and size_ counting stored bytes. Clear just resets both and keeps the storage. A private Reserve grows the ring only when a push would overflow it, so memory plateaus at the peak backlog. I chose a ring over a plain vector with erase-from-front because erasing shifts every remaining byte on each pop. A ring still tracks a read offset, head_, but avoids compacting.

The risky part is growth while the contents wrap around the end of the ring. The old data has to be copied out in order, oldest first, into the new buffer, and head_ reset. Pops that straddle the wrap point need two copies, and pushes that straddle it do too. Pushes and pops of zero bytes should be harmless. In the backend test I'll replace the skip with EXPECT_EQ(library, 0u). I'll also add a randomized test against a std::deque model: pushes of up to 3000 bytes and pops of up to 1000, so the ring both wraps and grows several times. Each round checks the pop count, the popped bytes, and Size, and a final drain checks the rest.